The command-line tool has two gaps. First, it accepts variable names that a formula could never be read back with, such as names containing "+", "|", spaces or bytes that are not valid UTF-8. It should refuse them with exit status 1, print nothing on stdout, and write a message on stderr saying "Invalid variable name". Accented UTF-8 names must still work, and JSON output must always be valid UTF-8. Second, a core run that is ended by SIGTERM, SIGINT or SIGHUP leaves its exchange file and temporary folder behind. It should clean both up and still die by that signal.

Right now `--names` on the core and analyze commands is only checked for emptiness, duplicates and reserved words like "signal". Something like "A+B" or "B C" probably gets through and ends up in a printed formula that the tool's own parser would read differently. A stray 0xff byte gets through too, and it then lands in `--json` output as raw bytes, so the JSON is no longer valid UTF-8. I want one rule that is applied wherever names come in: a name is acceptable only if a formula containing it parses back to that same name. The GUI options dialog gets the same rule, with the message "Invalid variable name: ..." naming the offending entry.

For JSON I want to fix the string encoder itself, not only filter the names. Anything that reaches it should come out well formed. An invalid byte becomes U+FFFD. A truncated lead byte, like a lone 0xc3 followed by 0x01, also becomes U+FFFD, and the control byte after it is then escaped as \u0001 rather than being swallowed. Valid multibyte characters such as the euro sign pass through unchanged. I'll pin that down by calling `cli::JsonString` directly. I'll also check that the name é gives the formula "|é*B" in the JSON output, so accented letters stay allowed.

The second problem is about how the core receives a function. The table is written to an exchange file inside a folder under TMPDIR, and the core reads it from there. When a signal kills the process, normal cleanup such as destructors or atexit never runs, so the file and folder stay behind. Unlinking the file early probably doesn't work, because the core opens it by path. Instead I'll record the folder, install handlers for SIGTERM, SIGINT and SIGHUP that remove the file and folder, then restore the default action and re-raise the signal. Re-raising matters because callers and shells should still see the process as killed by that signal, not as a normal exit. The handler must stay async-signal-safe, so it only calls unlink and rmdir on paths prepared ahead of time.

To test this I spawn the real binary, which needs MW_BIN_DIR; without it the test skips. Its environment holds only TMPDIR, pointing at a private folder, so I can watch exactly what it creates. The table has 22 variables, which is 1<<22 characters drawn from "0112", large enough that the core is still busy when the signal arrives. Before killing the child I poll until a folder's "exchange" file reaches the full table size, at most 20000 polls 500 µs apart. That makes sure the signal lands during the window that matters and not before the file exists. After that I check WIFSIGNALED with the matching WTERMSIG, and that the tmp folder is empty. All three signals run against the same folder, so a leftover from one run also shows up in the next.

Edge cases for names: a space inside a name, a bare 0xff byte, and an operator character either inside the name ("A+B") or at its end ("X|"). Each must fail before any computation starts, so stdout stays empty.

Other parts move alongside this. The options dialog needs the same validation, and a check elsewhere should make sure the library loader and file readers refuse unusable inputs instead of crashing. I'll keep the name rule in one shared place so the CLI and GUI can't drift apart.